When the simulator's connections read client data strictly, a read that is more or less than one frame counts as a protocol error. Today the server's exit summary does not report these counts. The summary should also give the total, so that tests can fail when the client sent malformed reads it should not have sent.

Server::Run currently prints one line to stderr on exit, with accepted connections, completed exchanges and the stop reason. Connections now keep their own count of protocol errors, exposed through Connection::ProtocolErrors. The server drops a connection in two places. Reap erases it when it ends, and Stop clears every remaining connection. Both places already add to completed_ before the connection object goes away. I add a protocol_errors_ member to the server and add each connection's count to it at those same two points. That way no connection's errors are lost, whether it ended by itself or was torn down by Stop. Polling the live connections at exit would not work, because reaped ones would be gone by then.

The summary line gains "%llu protocol errors" after the exchanges, and the argument gets the same unsigned long long cast as the others. The test helper probably parses this line, so its wording needs to be exact. The damaged-frame test should send one 40-byte garbage read, stop the server, and see exactly 1 in the summary. A normal test should see 0.